When a second Tevo hands a folder over to the running one while a job is still in progress, the folder is added to the queue straight away. The running job reads its queue by position and clears it when it finishes, so a folder added partway through can be lost or can upset the job that is running. Folders handed over during a job should wait and join the queue only once the job has ended. The "-watch" switch should wait in the same way, just as "-unpack" already does.

Right now TakeHandedOverCommandLine splits the parameters and, when there are folders, selects queue mode through RadioButton7 and appends to ListBox1 any folder not already present. It does this at once, even when jobControl().JobStartTick is nonzero. Only "-unpack" is deferred, through a QTimer. The timer starts at interval 0, backs off to 200 while a job runs, and then calls Button1Click. The rest is the problem. A job walks its queue by index and empties it at its end, so a folder added mid-job can be wiped out or can shift the indices the job is using. This handler may even run from inside the job's progress reports.

The timer loop is already correct, so I'll pull it out into a helper, whenNoJobRuns, that takes an action. Applying the folders and switches goes into applyCommandLine. The window is still raised or brought back from the tray immediately, because the user asked to see it. If no job runs, the command line is applied at once, which keeps the current synchronous behaviour for the normal case. Otherwise the whole command line, copied into the lambda, goes through whenNoJobRuns. I could defer every hand-over through the timer, but that would make the common path asynchronous for no gain. Inside applyCommandLine, "-unpack" still goes through whenNoJobRuns. That means the unpack never runs inside the folder-adding pass and still waits if another job has started. The QPointer guard covers the form being destroyed while the timer waits. The header comment has to say that folders and "-watch" now wait for the job too.

The test gets a duringAJob column. It sets JobStartTick to 1234 before the second process hands over, then checks that the queue still holds only "/queued". It then clears JobStartTick and uses QTRY_COMPARE to check that the folder arrives. The existing rows pass false and keep their current expectations.